Stepping the board is slow to repaint, and most of that time goes into redrawing the queue list. Its lines are plain text and need no complex script handling, so drawing them should be cheap and stepping should feel responsive again.

The queue's item delegate paint routine picks a color group from the option's enabled and active state. It saves the painter, sets opt.font directly, chooses the pen color for selected or normal text, and draws the elided or plain text left-aligned and vertically centered inside the margins. Every row goes through full text shaping. That is probably what makes a board step's repaint expensive, since each step redraws the queue and the lines are plain text that gain nothing from shaping.

I plan to copy opt.font into a local QFont. I will add QFont::PreferNoShaping to its existing style strategy rather than replacing the strategy, so antialiasing and other flags set on the widget font stay in place. The painter gets the copy, and the option's font is left untouched. Qt only takes the no-shaping path when the text does not need shaping, so texts with complex scripts still come out correctly. Layout, colors and margins stay the same. A test should check that the rendered text and any size hints still match, and that repainting during steps is faster.